When a large picture, such as a 4K frame, is shown fitted to the window or zoomed out, the scale bar's value text is cut off or missing. It lands partly or wholly above the picture's top edge, so users see the bar and its name but not how long the bar is, which makes the scale useless. The value should always appear whole and centred just above the bar, inside the view, with the name below the bar. This should hold at every zoom, from fitted views to 200 %, and at every label font size, including the smallest.

Paint already draws both texts with a scaled font. It takes the label font and multiplies its pixel size by m_fTextScale, which is the view width over the picture width, truncates the result and keeps it at least 1. The text box is laid out differently. UpdateTextSize calls MeasureText, and MeasureText builds its QFontMetrics from the unscaled m_font. So m_nBoxHeight is the unscaled name height plus the unscaled value height plus 10, and Paint splits that height into a value row and a name row of g = (m_nBoxHeight - 10) / 2 each.

On a fitted 4K view the scale is well under one, so the box is much taller than the text actually painted in it. The value row's top then sits far above the bar. Going by how TextBox places the box around MapPos, the value's ink probably ends up above the picture's top edge, where the view cuts it off. At 100 % the two fonts match, which is likely why the fault only shows when zoomed out. Above 100 % the box is too small instead.

The fix is to measure with exactly the font that is painted. I could scale the measured sizes by the factor, but font metrics do not scale linearly and the painted pixel size is truncated, so the box and the ink would still drift apart. I will therefore put the scaled-font computation in one place, PaintFont. Paint and MeasureText will both use it, so they cannot disagree, and the test can ask for it too.

Order of calls matters. SetTextScale is currently a plain setter, so a caller that sets the scale after UpdateTextSize would keep a stale box. SetTextScale has to re-measure. It must not change snapshot mode, though, and UpdateTextSize clears m_bSnapshot. So I will move the box arithmetic into a private MeasureBox that only measures, and have SetTextScale, UpdateTextSize and UpdateTextSizeForImage all call it. UpdateTextSizeForImage used to call UpdateTextSize, clearing snapshot mode and then setting it again. Calling MeasureBox directly gives the same end state without that detour. The qMax(1, …) floor in PaintFont covers tiny scales with the smallest font, and the box width rule (the wider text plus 10, or the bar length) stays as it is.

The test should paint the bar the way the overlay does and check the ink, not the box numbers, because the ink is what users see. I will paint in red on black into an image offset by a margin beyond the view's top-left corner, so that ink the view would cut off is still found. Then I split the ink at the bar. Rows more than 5 above the bar's centre are the value, and rows more than 5 below are the name, since the bar and its ticks take the rows within 5 of the centre. Several things should hold. The value ink must exist and lie inside the view rectangle. Its width must match tightBoundingRect of GetValueText in PaintFont within 3 pixels, so it is the whole value and not a clipped piece. Its centre must be within 3 of the bar's x. The name ink must exist below the bar.

For data rows I will use 4K at the fitted zooms of 1920 x 1080 and 1366 x 768 windows, 4K at 20 % and 50 %, a 4000 x 3000 picture fitted, and 1080p at 70, 100 and 200 %, all at label size 22, plus one fitted 4K row at size 11. The test relies on the setMeasureImageSize and setMeasureViewSize helpers and on GetValueText, and those still need a look to confirm they behave as expected.